Obstacle boxes for buildings and invisible collision blocks exist today only for what the camera happens to see. When the view turns away, or in a view that shows little round the car, a player car can drive straight through a wall that is off screen. How a car collides must not depend on where the camera points or how far it sees. Every colliding building and block within a fixed distance of each player car should stand as a box, whatever the view. Drawing stays as it is, driven by the camera.

Today TMeshGrid::Prepare does two jobs. It collects the visible buildings and blocks into BuildingScratch and BlockScratch. Then, for every visible object that collides, it reconciles the obstacle boxes: it keeps the boxes still in view, destroys those whose objects have left view, makes boxes for new ones, and rebuilds CollisionGeoms in scan order. The engine calls Prepare from TickMeshes, so the physics space holds exactly what the camera sees at tick time. That is the bug. Collision follows the camera rather than the cars, so what a car can hit changes with where the camera looks and how far it sees.

I am splitting the two concerns. Prepare, and Draw through it, only choose what is in view, and the header comment should state that neither touches the boxes. A new CollectNear takes a list of ground points, one per player car, and a reach. It returns the colliding buildings and all the blocks whose box comes within that reach of any point. UpdateObstacles runs once per tick. It calls CollectNear and then does the keep, destroy and make reconciliation Prepare used to do, now over NearBuildings and NearBlocks. TickMeshes takes the cars' ground points and passes them with ObstacleReach. PrepareMeshes now calls Prepare itself, since the frame still needs the view chosen before drawing. ObstacleReach is 24 metres: well beyond what a car covers in a tick plus its own length, and no smaller than what the views draw round a car. I declare it in this header next to a small TGroundPoint struct so the engine and the tests share them.

I could have widened the camera-based set, for example by gathering a cone plus a disc round the car. That would still tie collision to the view, and the order of geoms in the space would still depend on the camera. ODE's results depend on the order of the geom list, so the set and its order must come from car positions alone. I sort each list by cell pointer and remove duplicates. Because the layers are laid out by corner cell, pointer order is corner order, and an object near two cars appears only once.

Now the edge cases. CollectNear scans a square of cells round each point, widened by one cell on each side, because a box can extend up to a cell past its rounded footprint. The square is clamped to the grid. An object is taken only at its first cell inside the square, meaning max of its corner and the square's low edge, so an object whose corner lies outside the square is still picked up exactly once. The distance test measures from the point to the box's footprint, not to its centre, so a long wall counts as near from anywhere along its length. Buildings must have Collides set; blocks are always taken. With no points there are no boxes at all, for example before a car exists. The Collides comment and the comments on CollisionGeoms, Kept and NextKept need rewording to match.

Outside this file, the engine's tick has to collect the player cars' positions. The traffic engine no longer uses the camera for its own reach, which fits the same idea. The existing mesh grid test is built around view, so it needs rewriting around car positions.

The test should place four blocks along a line and point the camera somewhere else entirely. It then runs UpdateObstacles with a car at one position and then at another. It checks that the expected subset has boxes, that boxes for objects still near are kept and not remade, that the space's geom order equals corner order as if every box were newly made, and that an empty point list clears all boxes.